The booking settings dialog cannot edit first-visit appointment pages yet. Clinics keep these pages in the "FRIST_APPOINTMENTS" section of Apposync.ini, and right now they have to edit that by hand. The dialog should show these pages, let staff edit them, and save them with OK together with the other booking settings.

Today SaveBookingSettings takes the SettingValues, the TypeSettingsModel and the database folder. OK writes COMMON, HOSPITAL_INFO and PENDING_APPOINTMENTS and then drops the "Setting" trigger. The first-visit pages will live in their own list object, loaded from the booking mode and shown by a group widget. The save therefore needs that list as an input, passed next to the values and ahead of the types. I prefer that to having the save read the pages back from the window. It keeps the save usable with no dialog, which is how the tests call it.

This test checks that an unwritable ini is reported and that no trigger is dropped. It has to follow the new signature. I give it a page list with one page added, so the failure path also covers a non-empty first-visit section. The expectations stay the same: written is false and no Entry/Setting file appears.